When the renderer starts Ghostscript, the greeting and the font-loading messages go straight to the renderer's error output. When startup fails, the error says only "could not be initialised" or "could not load its fonts" with a numeric code, and gives no reason. Startup should be quiet when it works. When it fails, the error should carry what Ghostscript last said. A document run should also accept PostScript to run first, the way a separate run's "-c … -f" does. Callers also need the output device's resolution so they can encode pages themselves.

Today, WarmInterpreter's output and error callbacks write straight to descriptors 1 and 2. During construction those are the renderer's own error output, so every start prints Ghostscript's banner and whatever it reports while loading fonts. If gsapi_init_with_args or the warm-up gsapi_run_string fails, I throw a runtime_error that holds only the code. The text that would explain the failure has already gone to stderr, mixed in with the ordinary chatter, and nothing ties it to the failure.

I want to collect what Ghostscript says while it starts, drop it when startup succeeds, and quote it when startup fails. The callbacks take a caller handle, but they are plain functions in an anonymous namespace. The simplest change is a file-level pointer to a string. It is set just before gsapi_init_with_args and cleared right after the warm-up, and both callbacks append to it while it is set, returning the full length so Ghostscript sees the write as complete. The pointer has to be cleared before any throw, because runDocument later relies on the callbacks writing to the child's message file.

The two startup failures become one message, "Ghostscript could not start (code N)", followed by the last line of what was said. I take only the last line because the full text opens with the banner, and the real error is usually at the end. To find it I strip trailing newlines and carriage returns, then take what follows the last remaining newline. If nothing was said the reason is empty, and the message is no worse than before. If initialisation fails I skip the warm-up run, but I still set m_initialised, so the destructor tears the instance down as it does now.

runDocument gains a prologue string, the counterpart of a separate run's "-c PROLOGUE -f", which the batch side probably needs to select a page box. When the string is not empty I run it with gsapi_run_string first, and only if it returns 0 do I go on to gsapi_run_file. A failing prologue then ends the child with status 1 instead of rendering the document without the settings it asked for. The existing rule still decides success: a code of 0, or a quit with exit code 0. The one caller, renderInChild, now passes request.prologue, and the header comment has to describe the new parameter.

The child now turns the PPM pages into JPEGs and must write the right density into them, so it needs the device resolution. I add a resolution() method that reads HWResolution as a parsed parameter. Calling gsapi_get_param with a null value returns the size it needs, so I check that against a 128-byte buffer before reading into it. The text looks like a bracketed array, so I skip any leading '[' and spaces and use strtod for the first number, which is the horizontal resolution. If the query fails, the text is too long, or the value is not positive, I fall back to 72, which matches pagesOutput returning 0 when it cannot tell.

Tests should check several things. A successful start writes nothing to the renderer's stderr. A start with a bad switch throws a message that contains Ghostscript's last complaint and not the banner. The lastLine helper should handle trailing CRLF, a single line, and empty input. A prologue should take effect before the document runs, and a failing prologue should give status 1. resolution() should report the -r value the switches set, and 72 when the parameter is unavailable.